Tests need to make the SDK's own next thread start fail, as it does when a process hits its thread limit. Today they can only fail the Nth thread start made from threads with a given name prefix. Opening a channel now also starts gRPC's internal threads, and libcurl starts threads too, all through the same call and in numbers that depend on the machine. So no fixed skip count reliably reaches the SDK's own start. Tests need a way to count only the SDK's own thread starts, so the failure paths of channel opening can be tested deterministically.

The fault library interposes pthread_create. When starts_to_fail is positive and the calling thread's name begins with start_prefix, it first uses up starts_to_skip and then fails the next starts with EAGAIN. That is enough while every thread start on the path under test belongs to the module. Channel::open now brings up gRPC's own threads and the completion queue's "vorn-grpc" thread. gRPC's set includes an event engine pool sized by the number of configured CPUs. Those starts go through pthread_create directly, from the same calling thread, so they share the prefix. A test cannot know how many to skip, and whatever libcurl starts in the meantime shifts the count as well.

What sets the module's starts apart is the route they take. The module starts every thread of its own through std::thread, and gRPC and libcurl call pthread_create themselves. So inside the interposer I can walk a short backtrace and find the first frame that lies outside this library. For a std::thread start, that frame is in libstdc++. A sanitizer interceptor may sit between, so frames from libclang_rt are skipped too. Checking the immediate caller with called_from_module would not work, because the module's std::thread calls reach pthread_create from libstdc++, not from the module. Filtering on the new thread's name does not work either, because the new thread has no name yet at creation.

I keep vorn_fail_thread_starts unchanged and add a second entry point that arms the same counters with a std_threads_only flag. Both share one arming helper. The flag is stored before the skip and fail counts, so a pthread_create that sees a positive count also sees the mode. The backtrace is taken only when the flag is set and the prefix already matches, so the old mode pays nothing for it.

There are some edge cases. The walk is capped at 8 frames and starts at index 1, past starting_std_thread itself. If dladdr fails or returns no file name, the start is treated as not a std::thread, so it is neither skipped nor failed. A build using a different C++ library, or one linking libstdc++ statically, would never match. That seems acceptable for this test setup, but it is worth knowing. The probe threads that the gRPC startup check starts through std::thread do count as the module's starts, which is correct, since they run in the module.

A test should arm the std-only mode with no skip and one failure, then open a channel whose endpoint has a scheme. It should expect runtime::ThreadStartFailure and find vorn_thread_starts_left_to_fail at zero. It should then confirm that a second open succeeds, since the next open tries again. A nonzero skip can land on a different module start depending on the machine's CPU count, since the probe threads, sized by it, count too. Existing tests that use the prefix-only mode should behave exactly as before.